Running "wavkeep demo" a second time in the same home fails. The first run leaves its generator recording in the Default stream, and that recording runs on its own clock far ahead of the wall clock. A second recording into Default overlaps that stretch, so the served playlist matches neither recording and the download applies nothing. When the download fails, the only message is "see wavkeep events", which does not say why. A failed demo in a temporary home also leaves an empty folder behind. Repeat runs should succeed, failures should state their cause, and failed runs should not leave clutter.

RunDemo always records into kDemoStream. It sets that as ActiveStream in config.ini, passes it to RunRecord as the stream, seeds the service data for it, and downloads its playlist. The generator's recording runs "as fast as they encode" on a clock of its own that runs ahead of the wall clock. A second demo in a home that already holds a Default recording therefore lands on an overlapping stretch, and the playlist download cannot apply the one description file the service serves. When that happens, RunDemo prints a generic line pointing at the events. It does not write any event of its own that explains which PlaylistDownloadResult outcome occurred.

For the first problem, I will pick the stream name per run. The demo uses Default if that folder has no chunks. Otherwise it takes the first "Demo N", starting at 2, whose folder has no .mp3 or .ogg chunks, checked with ListChunkFiles. I considered wiping Default before recording, but that would destroy songs from an earlier run that the user may still want. Trying to shift the generator's clock instead would fight the seeding logic. A fresh stream per run leaves earlier results intact and keeps each playlist matching one recording. The chosen name goes everywhere kDemoStream was used: ActiveStream, record.stream, the folder used to find the session start, seed.stream, and RunPlaylistDownload. The opening line also names it ("..., stream Demo 2"), so a test can check that the second run picked the new stream. I still need to confirm that RunRecord and the seeding accept a stream not yet in the stream list, and that the download's kUnknownStream case does not fire for it.

For the second problem, I will map each PlaylistStatus to a sentence. For kDownloaded with applied not equal to 1, the counters decide the message. skipped means AppliedDesIDs.dat already held the file. failed means the time shift and matching refused it. notDescriptions means the service answered without a description file. Anything else reports the applied count. The message goes both to err and, through AddEvent, to the event log, so "wavkeep events" shows the reason too. The switch covers every enumerator, including kDownloaded with a break, so the compiler can warn if a new status appears later.

For cleanup, DemoOptions gets temporaryHome, which the caller sets when no --home was given. I will split the work into RunDemoSteps, which reports through a flag whether songs exist, and set that flag once the download returns a non-empty exportedFiles. If the run fails, the home is temporary, and no songs were made, RunDemo removes the folder with remove_all using an error_code, and says so only when the removal worked. A failure after songs exist keeps the home so the user can inspect it.

The minutes check moves into DemoOptionsProblem and is declared in the header. The caller can then reject bad options before it calls MakeDemoHome, so a bad --minutes never creates a temporary folder at all. RunDemo still checks the options itself and returns 2.

Edge cases: the loop over "Demo N" has no upper bound, but it stops at the first folder without chunks, and a missing folder should count as empty. That depends on ListChunkFiles returning an empty list for a missing folder, which I still need to check. The test should run the demo twice in one home, the second time with a different seed and 5 minutes. It should pin that the second run exits 0 and that its output contains ", stream Demo 2" followed by a newline. The existing expectation that "--minutes 2" returns 2 stays.